In the solar gains dialog, changing an exchanger loss for hot water or heating also changes the feed temperature shown. On OK, though, the stored gains keep their old temperature unless that grid was saved here. The stored hot-water and heating gains should follow the temperature now shown, and months never entered should stay empty. The losses, collector and gains should be written together in one write, or not at all.

Right now onOK resets the calculations and calls SpeichereGrid only for the grids flagged in m_gespeichert. It then sets the three losses and the collector and calls SaveDaten. Raising m_wawaVerlust moves m_wawaTemp on screen, but an untouched hot-water grid keeps its entries at the old feed temperature. The file ends up with the new loss next to gains stored at a temperature that no longer matches. I'll record m_wawaTemp and m_heizTemp in m_tempGeoeffnet when the dialog opens. On OK, for hot water and heating, if the temperature moved or that grid was saved, I reload the stored gains and set them again through solargewinne::MitTemperatur at the current temperature. That rewrites only the temperature part, so each gain stays as it was and empty months stay empty. This is better than calling SpeichereGrid, which would send the grid's contents as they stand in the dialog. The ground grid has no feed temperature, so it is still sent only when saved here.

I'll wrap everything in a CSpeicherVorgang so it lands as one write. On a UserException the dialog stays open and returns. The test raises the hot-water loss by 3 K with June deleted and presses OK. It then checks, besides that the dialog closed and no message box came up, three things: every entered month reads "new temperature#same gain", June stays empty, and the heating and ground entries are unchanged.